Pasting a film from the clipboard does not behave like entering it in the editor. A pasted genre such as "Akční,Sci-Fi" becomes a single lookup entry. A language that differs from an existing entry only in case or spacing, such as "en" next to "EN", becomes a new entry. Fields are written in a different order, and an empty description is left out. A malformed time or source clears the field instead of keeping the film's own value. Pasted lookup values should count exactly as if they were typed into the boxes.

Today `ApplyPastedFilm` writes each non-empty pasted key straight into the node and returns raw `lookupTexts`. `PasteText` then loops over them and calls the member `AddLookupEntry`. That function saves the detail boxes, calls the store-level `AddLookupEntry` and reloads the lists when an entry was added, so it saves once per value and reloads once per added entry. Afterwards `PasteText` saves again if Genre or Actors changed. Matching is exact, so "en" sits beside "EN" and a comma-joined genre is stored whole.

I'll have `ApplyPastedFilm` start from `ReadFilmValues` of the new film and overlay the pasted fields, so the record is written in the editor's order and invalid times or counts keep the film's existing values. Each lookup value should go through `TakeLookupEntry`, which trims, matches existing entries ignoring case (Windows-1250 letters included) or appends a new one. Genre is split into its pieces. New entries are reported in `addedEntries`.

`PasteText` must save the detail boxes once before applying. That way entries typed into the boxes but not yet stored are matched too. After that, the member `AddLookupEntry` can go. I still need to check whether `LoadFilmDetail`, reached through `SetFilmTitle`, reloads the lookup lists.

Tests should pin down:
- `addedEntries` holds no duplicates.
- Genre pieces are split.
- Case-insensitive matching works, including on a just-added entry.
- Whitespace-only text is skipped.
- The child order matches the editor's order.
- The fallback for a bad time or source keeps the film's values.